When a server answers a request twice, or a late answer arrives for a call that was given up, the client reads that stale reply as the next query's answer. Every later answer is then one behind. Before sending a synchronous query, the client should notice and discard anything already waiting, and fail cleanly if the connection turns out closed or broken.

Today a synchronous call writes its request and then reads the next message. It has no idea whether bytes were already sitting in the socket. To drain them first, the call layer needs a non-blocking look at the plain socket that never consumes anything. The answer it needs is one of four: data waiting, peer closed, connection failed, or nothing yet. So in the socket layer I poll with a zero timeout, retrying on EINTR, and map no readiness to TimedOut. Readable alone doesn't separate data from EOF or a reset, so I then do a one-byte recv with MSG_PEEK and MSG_DONTWAIT. A positive count means Ok and zero means Closed. EINTR retries, EAGAIN or EWOULDBLOCK maps to TimedOut, and anything else records lastErrno and returns Failed.

I prefer this to a bare poll because POLLIN fires on EOF too. It would also let a reset look like pending data. The TLS session builds on this probe, and it still needs to check SSL_pending separately. Tests should pin down four cases: an idle socket gives TimedOut, queued bytes give Ok and are still readable afterwards, a peer shutdown gives Closed, and a reset gives Failed.